The session integration tests only learn what the viewer's link did by watching raw window-message command IDs that the harness intercepts, such as CMD_CONNECTED, CMD_CLOSED and CMD_REPORT_FAILURE. For a failure's title and text they read the orb's stored failure after the fact. This ties the tests to the main window's message plumbing rather than to what the session actually reports. I want the harness to record, in order, the link events it is told about and each failure report with its title and text, so tests assert on those instead.

Right now this stream test file pulls three command constants from the session namespace. It waits for CMD_CONNECTED after Connect and for CMD_REPORT_FAILURE when the unit sends a broken stream. It counts CMD_CLOSED and CMD_CONNECTED through the harness, and it checks the failure through orb->Failure().Title() and Text(). The harness header says it keeps every command posted to the main window. So the tests depend on window messages, and they depend on the orb still holding the last failure when they look. If a second failure comes in, it silently replaces the first.

I'm making ViewerHarness a private session::SessionObserver. It records the link's events in order and appends every failure report as a title/text pair to a public failures list. Tests then use WaitFor(Event::Connected) and Count(Event::LinkEnded), and they read failures.at(0). I considered keeping the command IDs and only adding accessors, but that leaves the tests tied to window messages when what they care about is what the session reports. A list of reports also makes "exactly one failure" something a test can check directly. In the broken-stream case, at(0) fails loudly instead of hitting undefined behaviour if nothing was reported. The negotiation-failure test still reads orb->Failure(), since that message belongs to the connect attempt; I'll leave it alone.

The same renaming has to happen in the sim and fault-injection suites. There, ASSERT_EQ on failures.size() should come before indexing. The check on CMD_CONNECT_NEXT in the failover test has no counterpart among the observed events, so I'll drop it. The tests should pin down exactly one LinkEnded per session end, a Connected count of zero when negotiation fails, and a failure text that starts with the MonitorTCPThread prefix.